The program has no icon in the notification area, so while it runs in the background a user has no way to see it or reach it there. Users want an [Options] setting, TrayIcon=Yes, that turns such an icon on. It stays off when the key is missing or says anything else.

This file holds the table of setting key names, SettingKeys, indexed by SettingKey. It also holds small readers such as ReadFollowSimulatorSetting, which reads the text and returns 1 only when it begins with yes. A new TrayIcon option needs its own slot here: the name "TrayIcon" under kOptionsSection, at the position of the new kSettingTrayIcon enum value just before kSettingCount. The order matters, because the table is indexed by the enum and the table test asserts its size equals kSettingCount. A matching reader, ReadTrayIconSetting, copies the FollowSimulator pattern exactly, so a missing key, an empty value or a "no" all give 0.

I am making it a yes-only boolean like FollowSimulator, not a number like PollPeriod, because the icon is simply on or off. Elsewhere the loader stores the result in TrayIcon. The checker warns about yes-looking values that are not yes, and the option key-guessing learns "tray". The report prints the setting only when the key is present, so existing output does not change. A test should pin that TrayIcon is read from [Options] only, and that ReadTrayIconSetting returns 0 for a missing key and for "no".